Finding a link line near a given row reads the rows in a zig-zag order around that row, hopping between rows below and above. Rows are read fastest in order, so lookups in large lists are slower than needed. The result must stay the same: the nearest match, with ties going to the row below.

Today findLine clamps nearRow into range, then steps outward by distance. At each distance it checks the row below before the row above and returns the first match, or -1. The answer is right, but the access pattern jumps back and forth across nearRow. Rows read fastest in sequence, so this pattern is probably the cost. I keep the semantics and change only the order of reads. First I check nearRow itself, since an exact hit is likely common. Then I make one pass from row 0, tracking the best row and its distance with std::abs, which needs cstdlib. A later row replaces the best only if it is strictly nearer, or equally near and below nearRow. Once the scan is past nearRow and the distance exceeds the best found, nothing nearer can follow, so I stop.

The trade-off is that every row above nearRow is read even when a match sits right next to it. I accept this because sequential reads are cheap, and the early exit bounds the work below. best starts at -1, so an empty model or no match still gives -1. Tests should cover an exact hit, the nearer match winning, a tie going below, no match, an empty model, and an out-of-range nearRow being clamped.